When an animation, skeleton or scene file has an unsupported version, the loader only says "File version is not supported". It does not say which version the file has or which versions this build reads, so users cannot tell what went wrong. The error should name both.

Today every version check ends with the same bare string. That covers the XML skeleton, scene and animation handlers and the binary skeletal and general animation loaders. The skeletal animation test in this file pins that text exactly with EXPECT_STREQ, wrapped as "Error in loading file bad.san (...)". I will make one shared helper that builds the message, so the wording stays the same in every loader. It gives the version as the file writes it, or "none" if there is no version, followed by "; this reads" and the list of supported versions. Each caller passes its own list, such as "6.0" or "6.0 and 6.1". The XML handlers read the raw Version attribute rather than the parsed float, so a value like "6.10" is shown exactly as written.

In this test I only care that the file name wrapping still holds and that the new wording begins with "File version is not supported: version ". I switch to StartsWith so the test does not depend on exactly which version bad.san holds. The exact texts are pinned in the per-loader tests, such as the binary skeletal header cases and the skeleton test.